Windows created by one process can't be found or reached from another. FindWindowW, IsWindow, GetWindowThreadProcessId and PostMessageW only know about local windows. Other processes need to discover top-level windows by class and title. So when a top-level window's title changes, the shared view must reflect the new text promptly.

SetText now stores the new text in w->Text and forwards it to the backend surface title, if there is one. Nothing outside this process learns about the change. With a shared window directory, top-level windows get republished at creation, destruction and reparenting to or from the desktop. A title change is the remaining event that makes the published entry stale, and FindWindowW's foreign fallback matches on windowName. So after updating the text I call PublishWindowsLocked when the window is top-level. SetText probably already runs under the window manager lock, so the locked variant fits, but I still need to check that.

I gate it on w->Created as well. During CreateWindowExW the text is likely set before WM_CREATE finishes. CreateWindowExW now publishes once at the end anyway, so publishing early would only show a half-built window. Child windows are skipped because only top-level ones are listed. A test should create a top-level window with the directory enabled via SetSessionWindowDirectory, then retitle it and check that a foreign lookup finds it by the new name and not the old one.